The item-level bounds and default (1 to 91, default 91) are typed out as literals in both the GUI's level spin box and the command-line --level option, including its parse check, error message and help text. They should come from one shared definition, so the two interfaces cannot drift apart when the limits change.

Today the form constructor calls seNLevel_->setRange(1, 91) and setValue(91). On the command-line side, FillRequest::level defaults to 91, ParseLevel rejects values below 1 or above 91, and the error message, help text and type_name all repeat "1", "91" and "default 91" as text. Nothing ties these places together. I'll define a minimum, maximum and default item level once, probably in a header both sides already include; that still needs a check. Then the spin box and the CLI read from it, and the CLI builds its message and help text with std::to_string so the wording follows the values. Narrowing to std::uint8_t stays fine as long as the maximum fits in a byte.

A test should check that the spin box range and initial value match the shared constants. It should also check that --level accepts exactly the minimum and the maximum, rejects one past each, and that the error and help text show the same numbers.